The module event handler takes its list of sessions as an argument, so the caller has to fetch the live sessions and pass them in. Every event-loop iteration therefore has to know about web sessions. The handler should find the sessions live at the moment of posting on its own and take only the fd. That keeps the interface simpler and leaves no room for a stale session list.

Right now `Modules::handleModuleEvent(int fd, const std::vector<std::shared_ptr<web::Session>>&)` gets its sessions from `runEventLoop`. The loop calls `Trellium::liveSessions()` for every ready fd and hands the result down. The snapshot is taken before we even know whether the module reports a change. That means it is built for every event, including the history-update fd that fires at every sample, even when `changed(fd)` returns false and nothing gets posted. It also forces the header to forward-declare `web::Session` just for that signature.

I'll drop the parameter and call `Trellium::liveSessions()` inside the handler, right after the `changed` check. The snapshot is then taken only when there is something to post, and it reflects the sessions live at that moment. The header loses the forward declaration, and its comment should now say the event is posted to every session live at that moment. I need to check whether anything else, probably tests, calls `handleModuleEvent` with two arguments. The unknown-fd throw and the early return when nothing changed stay as they are. A test should check that an event reaches every live session's queue, and that an event with no change posts nothing.